Importing a table that a spreadsheet saved fails today. Spreadsheets often write extra empty columns at the end of every row, for example trailing ";;", and the importer rejects the blank header cell as a column the table does not have. Blank header columns should be accepted and skipped. If a data row puts text under a column with no caption, the import should be refused with a message that names the line and the cell position, and nothing should change.

Right now `read` runs every header cell through `columnNamed`. A blank header cell matches no column, so `c < 0` and the import is refused with "this table has no such column". The header loop's result `map` is then used to build one `KindCheck` per header cell, indexed straight into `layout.columns`. So a blank caption has nowhere to go: it cannot be mapped, and there is no checker for it.

I will check for a blank header first, before `columnNamed`, using `text::trim(h).empty()`, and record -1 in `map`. That way `columnNamed` never has to decide what an empty name means. `kinds` becomes a vector of `std::optional<KindCheck>`, and only mapped columns get one. That keeps `kinds[i]` aligned with `map[i]` and with the cell index. In the row loop, a cell whose map entry is negative is skipped if it is blank once trimmed. If it holds text, I refuse rather than drop it silently, because losing data without a word would be worse than a clear error. There is no caption to name, so the refusal gets an empty caption and the message "cell N has no column caption above it", with N counted from 1. I allow blank headers anywhere, not just at the end. Only content under them is refused.

For tests, the header test gains trailing ";;" on the header and data lines and should still import the same values. The refusal table gets a case with a blank caption in the middle and a value under it. That case should be refused on line 2 with an empty column name and the "cell 2 has no column caption" message.